The watch session tests are not reliable. After the simulated IDE restart, breakpoints from before the restart are still there, although a freshly started IDE would have none. Pressing F2 on the statement afterwards can therefore clear a breakpoint instead of setting one. The word-hover check sometimes sees no new hint. Keys can also reach the wrong window. I want these tests to behave like a real new session, to check that the breakpoint state is what they expect, and to pass the same way every time. The real-X-server screenshot runs should leave this suite.

Right now the fixture's Restart calls FinishIde, clears m_main and m_editor, settles, checks that frmWatches is gone, and opens the program again. Nothing resets the breakpoints, so a breakpoint set on line 7 before the restart is still in breakpointList() afterwards. In AfterARestart the test puts the caret at (7, 10) and presses F2, expecting a breakpoint to stop at. If the old one survived, F2 toggles it off and RunOnce has nothing to stop on. That is the main cause of the trouble. The test never asserts the breakpoint count, so the failure appears later as wrong window lines rather than at its cause.

The fix I prefer is to have Restart call a session helper, forgetBreakpoints(), right after it clears m_main and m_editor, because a new process starts without breakpoints. This models what a real restart does. The alternative is to have each test toggle its breakpoint off before restarting. That would leave the fixture lying about what a restart means, and the next test to forget would break again. I still need to check that the helper exists in the board session support and clears the same store that breakpointList() reads. It probably needs adding there.

CtrlWOpensAddWatchWhereverTheFocusIs ends by closing the editor with Ctrl+F4 while the breakpoint from StopAtTheBreakpoint is still set. I want the test to clear it first: focus the editor, put the caret at (7, 10), press F2, and assert that breakpointList() is empty. The editor's marks then go away with it. Closing the window then cannot leave a stray breakpoint for whatever runs next in the process. In AfterARestart I also call FocusTheEditor before the caret move. Pressing the Watch command may have left focus in the watches window, and then F2 would go there. After F2 I assert that exactly one breakpoint exists, so a wrong toggle fails at the point where it happens.

The hover helper moves the mouse 600 pixels right of the line start, then calls HideHint, then moves onto the word. Hiding the hint after the move-off probably resets or disturbs the editor's idea of the last word hovered. A single synthetic move also may not be enough for the editor to register that the mouse left every word. I'll reorder it: hide the hint first, move off twice, then move onto the target. The word under the mouse then reliably counts as new and starts WatchHintTimer. Otherwise the helper's ADD_FAILURE about no timer fires.

The screenshot part goes: the WatchesSessionUnderX fixture with Arrange and Shoot, its two DISABLED_ sessions, the two WatchesScreenshot tests that run them through screenshot_under_x and count lime pixels, the QScreen include, and the line in the header comment about a real X server. Those runs depend on an external Xvfb and on window geometry and timing, not on watch behaviour. The in-process sessions already cover the same flows.

The related DebugCommands test has the same kind of hidden state. It should make the editor the active subwindow and place the caret inside the loop on each pass, not once before it. It should also print the journal when the AddWatch call is missing, and its file needs the QMdiArea include. What the tests here should pin down is the breakpoint count at each toggle: empty before closing the editor, exactly one after the post-restart F2. They should also confirm that the watch still follows the board afterwards.